ConvertDevmodeOut has a bad case when its input buffer cuts off the record. If the public part left over has no known size and is stamped version 0, it can still write to the output and report success. What it writes is not a valid DEVMODE. CDM_CONVERT351 can also misbehave when the spooler passes one buffer as both input and output.

Wanted:
- Such inputs are refused with nothing written.
- In-place CDM_CONVERT351 gives the same result as converting into a separate buffer, with the input's own private part moved up behind the 188-byte public part.
- The header documents both rules.

Today CheckDevmodeVersion maps the known public sizes to fixed versions. For any other size of at least the header length, it returns the dmSpecVersion stamp. ConvertDevmodeOut trims the input's sizes to what its buffer really holds. Without a reference, it then copies whole and only checks the total against outBytes. With a reference, it only checks that the output size fits. Neither branch asks whether the resulting shape is a record, so a cut input with an odd size and spec 0 passes. My plan is to pull the size-to-version rule out of CheckDevmodeVersion into a helper that takes a size and a stamp. Both branches can then reject a zero version before anything is written. The no-reference path should also write the trimmed header it already has, rather than rereading the stamp from the input.

For CDM_CONVERT351, the output header is stamped before ConvertDevmode runs. If the buffers overlap, that stamp overwrites the input's dmSize, so the private part is read from the wrong offset. I'll test for pointer-range overlap and convert from a copy only in that case.

Tests should cover:
- The 150-byte spec-0 input, with and without a reference, returns 0 and leaves the output all 0xEE.
- In-place CDM_CONVERT351 gives size 188, the public bytes preserved, and the private part at 188.

The fuzzer should assert the same in-place property, and that a refusal leaves the output untouched.